When the desktop session ends or the system asks the program to quit, Sorbello currently gets no orderly way to close. A request that comes while the program starts up can be lost, and once the window is open, the program may ask questions nobody can answer. Such an external request to end should always be honored: before the program runs it should just exit, and afterwards the main window should close without asking while still saving what it has to.

Right now main builds the QApplication, sets up translation, settings, wait and clock, constructs SorbelloProgram, shows it and calls app.exec(). Nothing listens for outside requests to end. I am adding an EndRequests object, which has to exist in another file with an endRequested signal. I create it right after the QApplication so that a request arriving during startup is caught. Until the program exists there is nothing to write, so the first connection simply calls QApplication::exit(0). I keep that connection's handle so I can drop it once the program is built, and then route the signal to MainWindow::quitWithoutAsking through program.mainWindow(). Both of those still need to exist or be checked.

Keeping one connection and switching its target would not work, because the slot before and after differs. Disconnecting first and then connecting means a request never reaches both handlers. A test should check that a request before exec leaves with code 0, and that a request afterwards closes the window without a dialog.